When a compressed SWF file decodes to fewer bytes than its header declares, nothing tells the user today. The movie silently comes out truncated. It should report how much shorter the movie is than its header says, so damaged or cut-off files can be spotted.

In decompressBody, after decoding, the only size-related warning is for a body that reaches maxSize while the header declares more, or declares nothing. If the stream ends early, the body comes out smaller than declaredBody and the loader says nothing, unless the decoder itself pushed a warning. I want to compare the decoded length against the smaller of declaredBody and maxSize. Capping at maxSize matters because a body stopped at the limit is already reported by the existing truncation message and shouldn't be counted as short.

I only add the new warning when decoded->warnings is empty. If the decoder already complained, for example about a corrupt or ended stream, a second message about the shortfall would just repeat the same problem. The reported amount is declaredBody minus the decoded size, formatted through sizeText.

Tests should cover three cases. A short compressed stream with a correct header should give exactly this warning. A stream the decoder already flags should not get it. An exact-length body should produce no warnings at all.